Serial port lock files written or read by the tests, and by the programs they start, currently go to the system's lock folder. Tests can then meet the user's real ports, collide with tests running beside them, or leave stale locks behind. Each test home should keep its own lock folder, and all started programs should use it too.

The hermetic home already redirects settings and the store per test, and it drops CORVEX_TOKEN so the caller's shell leaves no trace in a test. Lock files are not covered. The port-holder test had to look in the system's lock folder and skipped itself when that folder was not writable. Tests that take a lock for another program's sake, or that kill a program holding a port, could leave files in the system folder that other tests or the user then meet. The serial side is gaining a way to choose the lock folder through CORVEX_LOCK_DIR, falling back to the system folders. The home is the right place to set that variable: every program a test starts inherits the environment, so one setting covers corvex-cli, corvex and the simulator.

I create a "lock" folder under the home's root and export its path. If creating the folder fails, I ignore the failure rather than abort. Lock-taking then probably finds the folder unwritable and takes no lock, which is worth a look. The tests should check two things: a held port's lock appears at exactly the path this variable names, and the lock is gone once the port closes or the device disappears.